A case-insensitive regular-expression filter is only checked for the regex's cost of compiling with case ignored when the caller asks for the compiled pattern back. Without that request, a filter that no search could ever compile in an event's time still passes validation and is stored. Validation should always judge the regex as its searches will compile it, and refuse it when they never could.

Right now validateStringFilter sets `caseless` to `pattern && !nanoGetBool(filter, kCaseSensitive)`. When `pattern` is null, the estimate from regexCompileNanoseconds is taken as if the regex minds case. The header reasons that ignoring case does not change whether a regex parses, so case is left to the first search. Closing sets over case is what costs, though. A set of every character takes milliseconds, so a stored filter can pass the check against kEventCpuNanoseconds and then never compile when searched. I'll derive `caseless` from field 3 alone, so storing and searching ask the same question, and rewrite the header comment to match.

An estimate below the limit still leads to a real compile here. Without `pattern` that compile now ignores case too, so the budget and the slow-compile refusal run on the true cost, which I probably want. A test should store a case-insensitive filter of many every-character sets with no `pattern` and expect it refused. The same filter marked case-sensitive should pass.